The image loaders (PNG, GIF, BMP and probably others) each open a file, check its size, allocate a buffer, read it and close it, each in its own way. The size limits and cleanup differ slightly between them. I want one shared whole-file read in the file module that all loaders use, so they behave alike, while each loader keeps its own messages.

Today every loader repeats the same sequence. It creates a FileStruct, calls File_Open and File_GetSize, checks the size, runs Mem_CheckedSize, calls Mem_Alloc and File_Read, then closes the file and frees the buffer. The copies have drifted. GIF rejects sizes above 2147483647, BMP rejects above 2147483646, and PNG relies only on Mem_CheckedSize. PNG also ignores a failed File_GetSize and decodes a short read anyway. I will declare one routine in this header that fills a small struct with data, size, got and fileSize. It returns the step that failed rather than logging. That is the right split because the messages differ per loader: GIF uses Log_Print, BMP uses Fault, PNG uses Verbose. The header comment has to say that the caller always releases the block with File_FreeWhole, even after a failure.

The size bound becomes 1 to 2147483646 for every loader. For PNG that is a small change in behaviour. PNG keeps decoding after a short read, so that case has to leave data and got valid. Tests should cover a missing file, an empty file, and a short read, which must report FILE_WHOLE_READ with got below size. A full read must return FILE_WHOLE_DONE and leave the file closed.